The GIF writer tests call the GIF-specific save function directly and include the GIF writer header. The JPEG, PNG and ICO codec tests do the same with their own entry points. Because of this, the tests check each format's private function and not the route an application takes to save or load a picture. The GIF tests should write pictures through the same shared path the other codec tests are moving to. They should still pin down the palette and indices, the transparency ordering, the colour cube for deep pictures, and the rule that a refused save leaves the old file untouched.

Right now the GIF writer tests include the GIF writer header and call SaveGif(path, pic) directly. Four places do this: the deep-picture colour-cube test, the parameterised indexed test, the transparent test, and the too-wide refusal test. The sibling tests for JPEG, PNG and ICO are being switched to a shared test helper header, formats/CodecTestSupport.h. It provides vtest::savePicture and vtest::readPictureAs, which go through the generic save and load path. The JfifDensity tests already rely on that path carrying options such as jfifDensity, and on a failed save leaving the old file alone. The GIF tests should follow the same pattern so every writer is tested the way callers reach it.

The change is mechanical. I drop the GIF writer include, include CodecTestSupport.h, and replace each SaveGif call with vtest::savePicture(file.string(), pic). The file names end in .gif, so the helper probably picks the GIF encoder from the extension, or it may take the format some other way. I still need to check how it chooses the encoder. If it does not resolve ".gif" to the GIF writer, these tests would silently exercise a different codec. The byte-level assertions should catch that anyway: the GIF87a/GIF89a signatures and the table-size bits at offset 22 would fail.

The assertions stay as they are. They check the header version, the table bits, the ordering of transparent entries, and that a 70000-wide bitmap throws Error while the old "OLD" bytes stay in place. That last test now pins down the important edge case: the atomic-replace guarantee has to hold on the shared path too, not only inside SaveGif. Another option is to keep the direct calls and add separate routing tests. I prefer switching, because it keeps one path under test and matches the other codecs.